When a step of the program moves the focus into a box (after Clear, after choosing an option, on form activation, on Enter in a chain), typing should replace the box's text, as it does when the user tabs in. Today it is added to the old text. Also, choosing an option with an arrow key should do everything a click does, including where the focus ends up. Today the focus stays on the option.

Today every form moves the focus with a plain setFocus(Qt::OtherFocusReason) at its own call site. A QLineEdit only selects its text on keyboard-like focus reasons, so after such a move the old text stays unselected and typing is added to it. The window also never learns that this was a keyboard-style move, so the focus frame does not show. I'll put one helper, move_focus_to, in this file. It sets the focus, marks the window with Qt::WA_KeyboardFocusChange when it is a FormBase, and calls selectAll on a QLineEdit. It skips boxes with an input mask, where selecting probably behaves badly. Then I'll route every call site through it: CalculatorFrame::move_focus, the Enter chain, the Trellan windows, and form_activate via a new FormBase::move_focus_on_activation. That last one does nothing when the control already has the focus, so a second activation does not move or reselect it again.

The arrow-key case is an ordering problem. The toolkit clicks the next option first, and that click's handler moves the focus to a box. Then the toolkit gives the focus to the option, which undoes the move. So the option button's keyPressEvent will hold a scoped guard, and while it is alive focus moves only record the last target. Only the outermost guard replays that target when it ends, and a QPointer guards against the widget dying meanwhile. Tests should pin down that typing replaces the text after Clear, after an arrow-key choice, and after a message box closes, and that the focus lands where a click puts it.